The login screen's picture-only buttons show nothing today. The privacy button, the Weibo, QQ and WeChat sign-in buttons, and the close button get no image at all. On screen they are blank tap areas. Anything that reads the screen by naming buttons from their pictures also has nothing to go on. Each of these buttons should show its picture, so people can see what the buttons do. The screen outline should then be able to call them privacy, Weibo, QQ, WeChat and close instead of passing over them.

In `LoginViewController::loadView`, a local `button` lambda builds each `Button` from a frame, a title and an action. It sets the title only when the title is non-empty and wires the action through a weak pointer. The privacy, Sina, QQ and WeChat buttons are all made with an empty title. The close button is made separately with `View::make<Button>` and only gets a target. So these five buttons have neither a title nor an image. They render as empty areas, and the screen outline has no picture name from which to infer a role.

The simplest fix is to let the lambda take an optional image name as a final parameter that defaults to null. When one is given, the lambda calls `setImage(platform::ui::Image::named(...))`. The existing title-only buttons, such as the switch button, keep working unchanged. The close button is built outside the lambda, so it gets a direct `setImage` call. I considered passing a `platform::ui::Image` object instead of a name. A name keeps the call sites short, and it matches how the role table looks buttons up by image name. I'll put the names in the anonymous namespace next to the other constants: `btn_privacy`, `btn_sina`, `btn_qq`, `btn_weixin` and `btn_close`.

These names have to match what the button-role table understands. That table already knows `btn_close`. It needs entries mapping `btn_privacy`, `btn_sina`, `btn_qq` and `btn_weixin` to privacy, Weibo, QQ and WeChat. The video detail screen has picture-only buttons with the same gap: the comment overlay toggle and the match page's TV button. Those are worth fixing alongside, together with role entries for `btn_danmu` and `btn_tv`. The role lookup strips a `_pressed` suffix, so pressed variants resolve too. Whether the image assets actually exist under these names still needs a look at the resource bundle, because `Image::named` on a missing asset probably yields nothing visible.

A test should capture the login screen's outline. It should check that the privacy, Weibo, QQ, WeChat and close buttons each appear with their role rather than as unnamed buttons, and that the switch button still reads by its title.